Several alarm lists can share one alarm store file, each in its own process. When two of them take in the same alarm around the same time, each appends it, so the store ends up holding the alarm twice. An append should first take account of what other lists have written since this one last read the store. If the alarm is already there, it should not be written again. Callers also need to tell "stored by me", "already stored by another list" and "not stored" apart. A plain yes/no result cannot carry that.

Today `Append` cleans the alarm, opens the store exclusively and calls `AppendRecord`. On success it hits the "store-written" crash point, mirrors the write and closes the store. It then reports success through a `bool* stored` and adds a node. The exclusive lock keeps two writers from interleaving bytes, but it checks nothing else. The list's own duplicate check works from what this list has read into `nodes_`. So a record another process appended after we last read the file is invisible here, and we append the same alarm again.

The fix belongs inside the lock, since only there is the end of the file stable. I'll move the store work into a `StoreNew` helper. It opens the store, catches up on peer appends from a remembered position, and asks whether the alarm is already held. Only if not does it append, then advance the remembered position past its own record with `Appended(offset)` so it doesn't read its own write back as a peer's. If catching up fails I report `kCauseHardIO`. A failed append stays `kCauseDiskFull`, and a failed open still takes the store's own cause. The record to compare is the cleaned alarm, which I lift back out of the store record at `kAlarmStoreAlarm`.

I could instead reload the whole store before every append. That would cost a full read per alarm and would disturb the cursor and node positions. Tracking only what came after a known length is cheaper and matches how the list's duplicate check already behaves. The starting point matters. A list that is never loaded should treat the store as it found it at construction, so I seed the tracker with `AlarmStoreWholeLength(storePath_)` in the constructor. Whether `Load` should re-seed that position probably needs a look.

The result becomes an `AlarmAppend` value: `kStored`, `kStoredByPeer` or `kNotStored`. `Append` returns a node only for `kStored`. A peer-stored alarm gets no node and is not forwarded from here, which keeps the existing "forwarded once stored, and only then" rule. Presumably the peer that stored it does the forwarding. The explicit `Close` goes away because the store object now ends with the helper's scope. The crash point and mirror still happen only after a successful append. The header needs the enum, the helper and the tracker member. Every caller that passed `bool* stored` has to move to the outcome pointer.

Tests should pin down a few cases. A second list, opened before the first appends, must get `kStoredByPeer` for the same alarm, and the store must hold one copy. A different alarm still gets `kStored`. A list's own append must not later make it look held by a peer. In the full-disk copy test I switch to the outcome, comparing `kStored` with the expected flag. I start it at `kStoredByPeer` and assert it never comes back as that, so a disk-full failure can't be mistaken for a peer's write.